The engine tells a layer above it about record changes and commits only through hooks that are installed per thread and per scope. Those hooks do not say which session a change or Close belongs to. A layer that records changes therefore has to wrap every call itself, and it cannot key what it hears to the session that made it. Part of this machinery exists only to let a layer read the book file while the disk sync runs. The layer should instead register once for its lifetime and be told every Insert, Update, Delete and writing Close, each naming its session.

Today the engine keeps three thread_local pointers: commitGate and commitWritten, which a CommitGate installs, and changeWatch, which a ChangeWatch installs. A Close that writes calls book->commit with CommitHooks built from the gate and written pointers. After a successful Insert, Update or Delete, the watch gets the entry before and after. Neither callback gets the position block, so the listener cannot tell which session acted. Both only cover calls made on the installing thread while the RAII object is alive. The recording layer wraps each call in these guards. On top of that, the written callback, readOpenBookFile and openBookDescriptor support a scheme where the layer hashes the file while the engine waits on the disk. That scheme leaves futures and reader descriptors for the RecordingManager destructor to set aside and close.

I want one observer interface with two calls. changed(block, before, after) reports each change. committing(block) is asked at the point where the gate used to be. The engine holds a single observer pointer, and a RAII registration saves the outer one and puts it back, so nesting still restores correctly. I am not keeping the thread-local scoping. RecordingManager can then register itself in its constructor and keep the registration for its whole life. Because the block comes with every call, it can keep per-session state and ignore sessions it does not care about. I am dropping the written callback, not carrying it across. Reading the file mid-sync is what forced the descriptor export and the reader bookkeeping. Without it, openBookDescriptor goes away, and the file-read helper shrinks to a bookOf lookup that book_bytes.cpp uses. The engine's own bookDescriptor and readBookFile wrappers become that one lookup.

At Close, I build the gate as a local std::function that captures this and block and forwards to observer->committing. I pass it only when an observer is registered, so without one the commit runs as before. CommitHooks then carries only the gate, which means the struct and BookSession::commit have to lose the written member and whatever calls it. That code needs a look. A refusal still returns early and leaves the slot in place, so the book stays open with its changes. A Close that goes to the held list because of a BookHold, and any Discard, never reach commit, so they are never asked.

For changes, watched now depends on the observer being set and the operation not being Insert. The before bytes are copied out before the change overwrites them, and they are passed only if currentData returned something. Insert therefore reports a null before and Delete a null after. An Update that changes no byte is still reported. The observer is only told when the result is Success, so refused changes stay silent.

Removing the engine's thread-local scoping means the observer hears every call into the engine singleton. That is probably fine if the engine is driven from one thread, but other callers should be checked. The RecordingManager side also changes. It holds the registration as a member, its destructor no longer drains hash futures or closes readers, and it gains a statusText override for its own statuses, deferring to the engine's for the rest. The old CommitGate and ChangeWatch tests have to be rewritten around a test observer.

That test observer should record each changed call with its block and both entries, and should answer committing with a chosen verdict while capturing the file bytes at that moment. The tests should pin down several things. When committing is asked, the file still holds its old bytes. A refusal returns that status, leaves the file untouched and keeps the session open with its change. A passing Close is asked exactly once and makes the change durable. A Close with no changes is never asked. Each change reports the right block, and null before for Insert and null after for Delete.